In StageQuads, the loop that flushes shaded words mixes two unrelated paths: for every quad it checks whether words are stored directly or unpacked into colour channels. This makes the code hard to follow and puts an invariant branch inside the hot loop. The flush should read as two separate paths with unchanged results. Channel()'s index meaning (diffuse versus specular) should also be documented.

Right now the per-quad loop loads each quad's LaneUInt from words at offset q * kShaderLanes. Then it tests store_words_ on every iteration: it either calls store_.StoreWords with the quad's x, y and lanes and continues, or it unpacks the word through ArgbLanes into pending_[q].color. After the loop a second store_words_ test resets count_ and returns. The flag does not change inside the loop, so the real choice is made twice and the two paths are interleaved. I'll move the memcpy into a small local lambda so both paths share the same load. Then I'll branch once on store_words_: the word-store path runs its own loop, clears count_ and returns, and the colour path runs its own loop and then calls WriteAndClear. I prefer a lambda to copying the memcpy into both loops because the offset arithmetic stays in one place.

Behaviour must stay identical. That means the same StoreWords arguments, count_ cleared without WriteAndClear on the store path, and the same channel fill on the colour path. A test should pin both modes for a partial batch (count_ below capacity) and check the stored words and written colours against the current output. I'm also adding a comment on Channel: indices 0 to 3 select diffuse and 4 to 7 select specular.